Tests and callers read and set SysInfo flags with bare magic numbers: 0 to read, 9 to set, 602 for the GIF folder entry. That makes them hard to read and easy to get wrong. The flags should be handled through named, self-describing calls and constants, so the tests state their intent plainly.

Today the help-window test checks the camera flag by calling `sys.CameraOff(0)` and comparing the result with 1 or 0. So one accessor both reads and writes, and the meaning hides in the argument. Other tests call `CameraOff(9)` to set the flag, `ScreenshotPending(0)` to read, and `Text(602, ...)` for the GIF folder. Anyone reading these has to know the encoding. In this test I only want to ask whether the camera is off. A boolean query, `IsCameraOff()`, says that directly and lets me use `EXPECT_TRUE` and `EXPECT_FALSE` instead of integer compares.

I keep the old call style where a test still needs the mode argument, but I pass the named constants `SysInfo::kSetFlag` and `kReadFlag`. I also use `kStoreGifFolder` in place of 602. The values behind these names must match the numbers they replace exactly, or behaviour shifts silently, so the SysInfo header needs a check. The help-window test should still pin the toggle. One click turns the camera off and accepts the dialog. A fresh window then shows "重新打开摄像头", and a second click turns the camera back on.